Decoding a .visual geometry today means that inspecting the vertex section, decoding vertices straight into the interleaved float buffer for the GL upload, and decoding indices are three separate calls that every caller repeats. So the CPU-side record cannot exist before a GL buffer does, and tangents and binormals survive only in the float output. I want each geometry decoded into one self-contained CPU record first, with the upload built from that record.

Right now callers call inspectVertexSection, size a float buffer, hand it to decodeVertices along with a VisualGeometry to fill, and then call decodeIndexSection separately. The same sequence shows up in the tests, the benchmark and the fuzzer, and the layout and IndexSection results sit in locals. The core problem is that decodeVertices writes the GPU floats and the CPU arrays together. Tangents and binormals land only in the floats, so the record cannot rebuild the upload on its own.

My plan is to have VisualGeometry carry its vertexLayout and indexLayout, plus packedTangents and packedBinormals as the file packs them. I keep them as quint32 instead of unpacked vectors: that is a third of the memory, and only the upload reads them. A viewerVector helper unpacks one into viewer space for the tests. decodeVisualGeometry takes the name and nullable section pointers, where null means the section is missing and adds nothing. An unknown vertex format logs an error and adds no vertices. interleaveVertices then writes floats from the record alone and still refuses an output that is too small. decodeVertices stops writing floats and fills the record.

The hull test should assert that the interleaved output is unchanged. It should also check that the unpacked tangent is (-1,0,0) and the binormal (0,1,0), with x negated as in the floats, and that indexLayout reports 16-bit indices with a count of 3. The xyznuv formats should leave both packed arrays empty. The bounds test has to cover both stages. The benchmark, fuzzer and the decode helper need updating to the new calls.